When an import report lists both files that were not imported and files that were converted, an extra blank line appears between the two sections. Both sections should be separated by exactly one blank line, like the first one is, so the report reads consistently.

Right now ReportText appends the not-imported block and then the converted block, each as the heading followed by its accumulated lines. Only afterwards does it strip trailing newlines from the whole text. The lists `failed` and `converted` probably end each entry with '\n'. The final strip only cleans the very end, so when both lists are non-empty, the newline at the end of `failed` stays in the middle. It then combines with the "\n\n" before the converted heading, and the gap between the sections is one line larger than it should be.

I would rather trim each section as I append it than keep a global trim. I'll loop over heading and list pairs so both sections are built the same way, and cut the final character of each non-empty list. That cut relies on every list ending in exactly one newline, so I still need to confirm how `failed` and `converted` are built. The imported-count line never ends in a newline, so nothing else needs trimming. A test should check four cases: a report with both sections has a single blank line between them, each section alone ends without a trailing newline, and a report with no problems is just the count sentence.